The element-reading code names function parameters in the same capitalised style as local variables and struct members, so in several functions it is hard to tell at a glance what came in from the caller and what was made locally. For example, ElementsFromLines has a parameter Attributes beside the warnings field Warnings.Attributes, and a local Geometry. I want parameters in this code, and in the related element and store code and the header, to follow the project's lower-camel parameter style. Behaviour, warnings and the public signatures' types must not change.

Right now every parameter here is capitalised exactly like locals and members: Geometry, Attributes, Warnings, Contents, Element, Main, Sink, Count, FirstLine. That blurs the three kinds of name. In ElementsFromLines the parameter Attributes is a line cursor, yet Warnings.Attributes is a member of TPairWarnings and Block is the local attribute block. In PairsIntoSink the worker lambda takes a TGeometryBlock named Geometry, and the loop that feeds it declares its own local Geometry. Reading the code, one has to keep checking which Geometry is meant. Nothing is wrong at run time. The cost is in reading and reviewing.

The fix I want is purely a naming one. Parameters become lower camel: main, attributes, warnings, geometry, element, contents, sink, count, firstLine, hasGeometry, hasAttributes, block. Locals keep their capitalised form: Element, Contents, FirstLine, Unpaired, Before, Found, Pairs, Index, and the kept buffers Geometry and Block in ElementsFromLines. Members such as FKey, FByBlock, FLast, Bounds and Elements stay untouched. After this, a lowercase name in a body always means something handed in. That is the whole point, so I will not rename locals or members as well. Doing so would make the change much larger and would erase the distinction I am trying to create.

Some spots need care. In ElementsFromLines the parameter becomes geometry-free (main, attributes), while the local buffer Geometry stays, so no clash is introduced. In UnreadElementOfPair and MakeNew the local unique_ptr Element stays capitalised. Named's reference parameter, however, becomes element. The lambda parameter in PairsIntoSink becomes geometry, while the feeding loop keeps its local Geometry, which finally separates the two. Every use inside each body has to move with its parameter. A missed one would either fail to compile or, worse, silently bind to a same-named local or member. I have to watch spots like Warnings.Pairs becoming warnings.Pairs, and Attributes.Code becoming attributes.Code. The name main for a parameter is legal inside a namespace function. It reads oddly, though, and I will keep an eye on compiler warnings about it.

Declarations must follow. The header declaring ElementsFromLines, ElementsFromBlocks, PolyLinesFromLines and the TElementSink::Take pure virtual gets the same lower-camel names, including the sink default argument. The writing code (TdgtObject::WriteGeometry, WriteAttributes, WriteFieldValues, the text writers, AppendBlock, SamePlace, ClauseLine, KeywordOf) and TElementStore (Append, Intern, AppendRead, BlockKey) get the same treatment, so the convention is uniform rather than per file. Overrides of Take elsewhere probably should match too. That still needs a look.

I am not changing types, defaults, order, logic, warning texts or line numbers passed to warnings. The Format strings and their arguments stay as they are, with only the argument names changing. MaxKept and the key building in KeyOf behave identically.

For testing, no new behaviour needs pinning. The existing tests for reading pairs, unpaired blocks in either file, damaged geometry, the sink path and label attributes should pass without edits, and that is the check that nothing shifted. A build with shadowing warnings enabled is worth running. It would catch any place where a renamed parameter now collides with a member or local.